Several UI tests sign a reference user in against the local test backend by hand. Each one builds deployment settings, posts the login form with its own network manager, waits on the reply, parses the JSON and base64-decodes the uid and token. The player windows test and the message history test carry nearly the same block. This duplicated code is fragile and noisy. The tests should get a signed-in agent with one short call, and one login path should be shared by every test that needs it.

Right now `PlayerWindowsTest::login()` builds an `api::DeploymentSettings` from `backend.serviceBaseUrl()` and `backend.signKey()`, then makes a throwaway `api::QApi` and posts `buildLoginBody("alice", "alice123")` to `getCheckLoginUrl()` through a local `QNetworkAccessManager`. It waits up to `kAnswerMs` on `QSignalSpy`, parses the reply with `Json::Object` and decodes `data.uid` and `data.token` with `base64DecodeText`. The message history test does the same thing but keeps its `QApi`, and the screens tool has its own `screens::backendSettings`. That makes three copies of backend wiring that can drift apart.

I plan to move this into a shared support header, `support/login/ReferenceLogin.h`, with a free `backendSettings(backend)` and two `signIn` overloads. One takes the backend and a data directory for tests like this one that don't need a live `QApi` afterwards. The other takes an existing `QApi` for the message history test, which keeps using its instance. Both return an `api::AgentRecord`. Taking a directory path instead of a prebuilt `QApi` keeps this test from owning an API object it never uses. The `screens::` caller switches to the unqualified `backendSettings`. Once that is done this file no longer needs the Base64, Json, QNetworkAccessManager or QNetworkReply includes.

The helper can't use `QVERIFY` across a return, so on failure it probably hands back an empty record. That is why the caller must keep the `!uid.isEmpty() && !token.isEmpty()` check. The helper still needs to honour the same answer timeout. What the test should pin down is unchanged: alice's login yields a non-empty uid and token.